Importing an XML palette goes wrong in two ways. A file written by an older program in Latin-1 is refused outright. A truncated file quietly imports only its first colors, as if that were the whole palette. Latin-1 text should be read, and the user told that it was read that way. A cut-off file should be refused with a clear reason.

Today import_xml_colors runs the bytes through decode_palette_text and converts the result to UTF-8. Invalid UTF-8 throws before parsing ever starts. Then the lenient HTML parser, with errors and warnings silenced, recovers whatever it can. That recovery is the problem: a file cut off mid-way still yields its first colors, and nobody notices. I use the overload of decode_palette_text that takes a notes list, so invalid UTF-8 falls back to Latin-1 and the remark lands in NamedColors::notes. That overload still throws for 0 bytes and broken UTF-16.

Before parsing I check the decoded text for truncation. One sign is a "<" after the last ">". The other is a non-self-closing root element with no matching end tag, compared in any letter case. I do this on the text because the parser offers no reliable signal once errors are suppressed. Whitespace-only text still returns an empty result. The header comment needs to describe the new behaviour. Tests should cover a Latin-1 file producing a note, a file cut inside a tag, a missing root end tag, a self-closing root, and an upper-case end tag.